Making a new mailbox costs several round trips today: callers send CREATE, wait, send SUBSCRIBE, wait, then SELECT it and wait again. Opening an existing mailbox to read its headers works the same way, with SELECT or EXAMINE first and then the header fetch. On a high-latency link this slows every sync. Creating, subscribing and optionally opening a mailbox should take one round trip, and so should opening a mailbox and fetching its headers. A mailbox that already exists should count as success. A CREATE the server refuses must not leave a subscription behind.

Right now CreateMailbox and SubscribeMailbox each call RunParts once. Apart from APPEND, every IMAP command is sent and its tagged answer is awaited before the next command goes out. FetchHeaders runs a UID FETCH only after the caller has already opened the mailbox with OpenMailbox. AwaitTagged reads untagged responses until the tagged line arrives and then runs CheckTagged, which throws when the answer is not OK. That is why a NO cannot be collected along with the other answers. IMAP lets a client pipeline tagged commands, and servers answer them in order, so this waiting buys us nothing.

My plan is to split AwaitTagged. AwaitAnswer returns the tagged response whatever its status, but still treats a tag other than the one expected as a ConnectionError, because with pipelining a stray tag means the stream has lost sync. AwaitTagged keeps its behaviour by calling AwaitAnswer and then CheckTagged. On top of AwaitAnswer goes RunTogether. It writes the single-part commands that come before the first command with more than one part in one Send, with a fresh tag each, then reads the answers in order, each with its own Untagged collector.

A command with more than one part, such as a name sent as a synchronizing literal, has to wait for a continuation, so it cannot go in the batch. At that point I stop batching, and the remaining commands go through RunParts after the earlier answers. The existing UTF-8 literal test therefore needs SUBSCRIBE as its own v4 exchange with its own continuation, and APPEND moves to v5. When RunParts throws a refusal, I catch the CommandError and store its ServerResponse, so the caller still sees every answer. CommandError also gains a Command accessor that records which command failed.

CreateMailbox now sends CREATE, SUBSCRIBE and, when asked, SELECT together. It returns whether CREATE succeeded, and an ALREADYEXISTS code counts as success with created set to false. Because SUBSCRIBE is already on the wire before CREATE's answer arrives, a refused CREATE can leave a subscription the caller never wanted. So when SUBSCRIBE came back OK but CREATE failed for another reason, I send UNSUBSCRIBE first. I swallow any CommandError from it, since the CREATE refusal is what should be reported, and then throw for CREATE. A refused SUBSCRIBE throws. A refused SELECT just leaves selected empty, because the caller can open the mailbox later. To build that status I pull the parsing out of OpenMailbox into StatusOf, which works from a tagged response plus its collected untagged lines.

OpenWithHeaders pipelines SELECT or EXAMINE with the header fetch. FetchHeaders sizes the FETCH collector from a known count, but here the count is unknown when the commands are sent. So RunTogether accepts a before callback that runs before each answer is read. Once the first answer is in, the callback computes the status and raises fetched.most by the message count before the FETCH responses are read. One edge case is that servers differ on a UID range with "*" in an empty mailbox, and some answer NO or BAD. A non-OK FETCH is therefore an error only when the mailbox has messages. To share the logic with FetchHeaders, I move the command text into HeadersCommand and the parsing into HeadersOf.

Tests should pin down several things. The scripted server should receive every pipelined line before it writes any answer. Each combination of CREATE, SUBSCRIBE and SELECT outcomes should give the right created and selected values and the right command name in the CommandError. UNSUBSCRIBE should follow exactly when CREATE is refused and SUBSCRIBE was accepted. Existing tests that called SubscribeMailbox must drop that call, and the store tests' login helper has to expect the SELECT and the UID FETCH together.